A connection to an alias is one class that serves both a folder of table files and a PostgreSQL database. It keeps state for both and asks, again and again, whether it is on a server. Code that works on only one kind has to repeat that check by hand. The lookup and the admin tool each have their own version, with its own message. The import command also picks between two replace paths itself. I want callers to reach either kind through one interface that has table, generation, replace and place. The differences should be settled once, when the connection is made, so the copied checks go away.

Today Database holds everything for both kinds of alias. It has a folder and an SQLite connection with tables_ keyed by file path and nextSchema_ for attaching. It also has an address, a lazily made PgConnection, and serverTables_ keyed by the upper-case name. TableHandle carries fields that only make sense for one side: file and schema for attached files, upperColumns for the server. Query::openRows begins with `if (db.onServer())`. The lookup has a small onTableFiles helper. The admin tool has its own requireTableFiles that takes a command name. importCommand looks up aliases::target itself, then calls servertables::replace or tablefile::replace depending on whether target.server is empty. Every new feature has to add another branch of this kind.

The cause is that the class is two things at once. I'll make Database abstract. It keeps the shared state (the alias, the session, the search-index flag) and changeError. It declares virtual place, table, generation, replace and accept. The constructor becomes protected and copying is deleted, so only the concrete kinds can be made. TableHandle shrinks to name, qualified and fields. It gets a virtual destructor and defaulted copy operations, so the file-side and server-side handles can derive from it and add their own members. generation now takes a table name, not a schema string. A caller no longer needs to know how the table is attached, and an unopened table is opened first.

Some callers truly need only one kind: Query's two ways of opening rows, the check and rebuild maintenance, and the lookup. For those I'd rather have a visitor than dynamic_cast or a kind() enum that brings back the `if` chains. accept with visit(TableFiles&) and visit(ServerDatabase&) makes each caller handle both kinds in one place. Adding a third kind would also be caught by the compiler. For callers that work only on files, one free function, requireTableFiles(db, who), replaces the copied checks. It raises InvalidArgument naming `who` when the alias names a server. I have to make sure the admin tool's messages for check and reindex still say something sensible through it.

replace moves onto the interface, so the import command simply calls db.replace and prints db.place(). The callers of replace no longer need a check. The import message changes from the file path to "in folder '…'", which probably affects scripts or tests that match that output. The dictionary's lookup keys still have to be written, but on the file side only.

Several other files have to follow. TableFiles.h and ServerDatabase.h get the concrete classes. FileTable is the file-side handle with schema and file, and TableFiles exposes fileTable and connection. Session::database has to create the right kind. The maintenance functions, LookupKeys and NumberedTable switch to TableFiles and FileTable. prepareReadOnly and the server()/serverAsItIs accessors move to their concrete classes. Every caller of the old onServer(), connection() or folder() needs a look.

Tests should pin down a few things. Query gives the same rows on both kinds. The lookup, check and reindex on a server alias fail with InvalidArgument and a message naming the alias. Importing through db.replace on table files still writes the lookup keys, and on a server still builds the search index. generation on a table not yet opened opens it and returns the current import, and the value changes after a replace. place() gives the folder form and the server form.